The render test helpers do not match the project's formatting style. One call is wrapped although it fits on a line. One single-line `if` with its body runs past the column limit. One declaration breaks at the wrong point. Other engine and test sources drift the same way. This makes running the formatter produce unrelated noise in later work. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any helper or test does.

The helpers work correctly, but their layout is inconsistent. `RenderTestSurface` splits its `SurfaceCreate` call across two lines even though it fits on one. `FacingPoint` puts the winding check and the `std::reverse` call on one long line. `RenderTestPolygon` breaks the `PolygonCreate` call inside its argument list instead of after the `=`. This looks like hand-wrapping, or formatting done under a different column setting. The other files show the same pattern: overlong single-line loops, overlong declarations, and short helpers broken needlessly. In one test file, `engine/render_software.h` sits at the top instead of sorted among the other engine includes.

I want to reformat the affected files with the project's formatter rather than adjust lines by hand. Hand edits would fix these few spots and leave the tree free to drift again. A formatter pass also keeps the result reproducible for anyone who reruns it. I will not change names, argument order or logic. This is purely a layout pass, and mixing in anything else would hide it from review.

The main care point is that nothing changes meaning. The `std::reverse` in `FacingPoint` must stay the guarded body of the `if` once it moves to its own line. The `PolygonCreate` arguments, including the negated point count, must keep their order. Reordering the includes in the test file should be harmless, but the headers probably still need a check for hidden order dependence. There is no new behaviour to test. The existing render and clipping tests should pass unchanged. A formatter check, if the project runs one, is what keeps the layout fixed.